Checking whether a board is valid costs more than it needs to. Today it builds the full set of row, column and box masks just to get a yes or no. It should answer the same question more cheaply, with the same result as the literal reference check on every board. It is called often, so the speed matters.

Right now isBoardValid declares a unitmasks::Masks, calls unitmasks::buildMasks on the board and returns its result. That fills in the whole mask structure, and the masks are thrown away as soon as the answer is known. I can instead make one sweep per grid, for g from 0 through 4. For each cell I look up the digit's bit in a 256-entry table built at compile time from unitmasks::digitBit, so any byte value outside 1..9 gives zero and empty cells need no branch. I keep a running mask for the row, for each column and for the three boxes of the current band, and reset the boxes every third row. I OR into a `repeated` word whenever the bit is already present in the row, column or box, and check it once per grid. A table indexed by the raw byte covers every possible byte value, so no bounds check is needed. Building on Masks itself would keep the cost I am trying to remove.

Columns are indexed 1..9 in a ten-slot array, so slot zero goes unused. The equivalence tests already compare isBoardValid against reference::isBoardValid on random boards. I also add a single-step pass comparison there, so the fast and literal solveBox, solveRow and solveColumn keep agreeing on placements and on the resulting board.